CreateTseEnvBlock returns a block with only TSE_NAME and TSE when the variable store cannot be read. A broken or unreadable store then looks the same as an installation with no variables. It should return NULL with the store's error. Only a truly missing Environment key should give the bare block.

Today CreateTseEnvBlock builds the process environment and then calls EnumTseEnvironment. It gives up only when the result is 1 or 3. A result of 2 is always treated as "no Environment key": the block keeps the process environment plus TSE_NAME and TSE, and is returned. But 2 also seems to come back when the store itself cannot be read, for example a registry file whose format is broken, which leaves errno as EBADMSG. So that failure is silently hidden. The caller starts the installation without its variables and gets no sign that anything went wrong.

The fix is to tell the two cases apart by errno. When the result is 2 and errno is not ENOENT, free the block and return NULL, so the caller sees the store's errno. When errno is ENOENT, keep the bare block as now. I still need to check that EnumTseEnvironment sets ENOENT for a missing key and nothing else. The header comment has to list the unreadable store as a failure and say that a missing Environment key gets the process environment with TSE_NAME and TSE. The test should first store a value under the installation's Environment key, then overwrite the store file so its format is broken. It should then expect a null pointer and errno equal to EBADMSG.